The history list only ever loads one fixed window from HEAD and the branch tips, so commits past it cannot be reached. Users of large repositories need to keep scrolling, and searching needs to cover the whole history. Both need to turn a single commit into a list row.

Today load_history_window walks history_order up to HISTORY_WINDOW. For each oid it looks up the git_commit, wraps it in CommitPtr, and builds a CommitInfo with commit_info, oid_hex and the ref label table. An oid that fails git_commit_lookup is silently skipped. That per-commit step lives inline in the loop. Paging through the walker, and probably the search too, will need the same conversion one commit at a time. Copying it would let the two drift, for example in how labels attach or how an unreadable commit is treated.

So I am exposing read_commit_info in the header, next to collect_ref_labels. It returns std::optional<CommitInfo>, with nullopt when the lookup fails, and the header needs <optional>. load_history_window then keeps only the values that are present, which preserves the skip behaviour. I am not returning a Result with an error, because an unreadable commit is something callers drop rather than report. A test should pin down that a known oid gets its labels and that a missing oid gives nullopt.